Today the engine's output wiring lives in loose public fields that any caller can overwrite at any moment. These fields are the report pane, status panels, progress bar, message boxes, event pump and the two pane flags. Per-pass results such as the repair's reject path sit in ad hoc members alongside them. Outputs should be attached once as a unit and results read from one place. Then the engine's state is easier to reason about, and tests stop poking internals.

The repair test fixture currently sets e.ParsCmpG, StatusPanels, MessageBoxes, Pump, MsgInRichEdit and ClearRichEdit one field at a time. It reads the reject file path from engine.RepairOutputs. The engine is moving those pointers and flags into a TEngineOutputs struct set through AttachOutputs and read through Outputs(). Pass results come through PassResult(), with the repair's figures under .repair, so this fixture has to follow. I route the setup through a ChangeOutputs helper from support/EngineTestAccess.h, which takes a lambda that edits a TEngineOutputs. The helper probably copies the current outputs, applies the edit and attaches the result. That keeps the fixture close to how it reads now. It also avoids building a full struct by hand and dropping Progress, which this fixture never set.

GroupMode stays a plain engine member, so that line is unchanged. rejects() now reads PassResult().repair.rejectPath. The other repair and data-check tests move the same way. Those tests should still show that the reject and kept-copy paths and the tableLeftAsItWas/failed flags come through PassResult(). They should also confirm that outputs attached via the helper still receive the report lines.